Several GL test suites each define their own GLFW window deleter and repeat the same window-creation steps: reset the hints, apply the renderer's hints, turn resizing off, create the window. The copies can drift apart. Window setup for tests should live in one shared place, so every GL test opens its window the same way.

In this renderer test file, open_window resets GLFW's default hints, calls Renderer::apply_window_hints, sets GLFW_RESIZABLE to false, and wraps glfwCreateWindow in a local WindowPtr with its own WindowDeleter. The text test repeats this setup in SetUp with its own deleter and alias. The soft raster test does the same, with a bare unique_ptr and deleter. Nothing shared stops one copy from getting a different hint or losing the non-resizable flag. I'll move the deleter, the WindowPtr alias and the hint sequence into a shared test header, gl_window.hpp, that returns an owning pointer from open_gl_window(w, h, title).

Here I keep open_window as a thin wrapper so its callers stay the same. I drop the local WindowDeleter and WindowPtr, since the header now provides them. The other suites need the same edit, and soft raster's member should become WindowPtr. A null result must still reach the existing ASSERT_TRUE(window) checks, so the helper must return an empty pointer on failure and never throw. The existing GL tests still opening windows and rendering is the real check.